A course can define more than the twelve tests the grade table assumes, but grades for test 13 and beyond are dropped, not shown, and never count as passed. Grades should be kept, listed and counted as passes up to the course's own number of grade slots, and ignored past that last slot.

Today the Session treats tests 1 … 12 as the whole grade range. testGrades returns twelve grades, recordGrade and setGrade ignore any other test number, and passedTests only looks at "test1" … "test12". The course already knows how many grade slots it has. The bound should come from that count rather than from a hard-coded twelve. I'll add a gradeSlots member to Session, defaulting to 12 so nothing changes for existing courses and sessions built without a course. CourseState's constructor then copies the course's gradeSlots into its session. I'll keep the fixed Grades array instead of switching to a resizable container, because other code probably relies on its type. Every bound check goes through one private helper, slots(), that clamps gradeSlots to what the table can hold, so a course asking for more slots than exist can't index past the array.

The test should use a course with 15 slots. A grade recorded for test 13 and one set for test 15 must land, while writes to 16 through both setGrade and recordGrade must leave that element at 0. testGrades should have size 15, and passedTests should list only test13 and test15. Lowering gradeSlots to 3 must shrink the span and hide the later passes.